Commands executed inside a target's namespaces land in the wrong filesystem when the daemon itself runs chrooted: they see the host's root and not the target's root and working directory. Exec'd commands should run with the target process's own root and current directory.

Today ExecArgv builds an nsenter invocation that targets the pid and enters its mount, UTS, IPC, network and PID namespaces, then appends the command after "--". Entering the mount namespace alone does not move the caller into the target's root. The new process gets that namespace's root, and when our daemon runs chrooted inside the same namespace, that root is the host's, not the one the target actually sees. The working directory also stays whatever we had.

nsenter already has flags for this, so I add -r and -w, which take the root and working directory from the target pid. This is simpler than resolving /proc/pid/root ourselves or chrooting in a wrapper. Both flags belong before "--" so they are not passed to the command. InNetns is a different path and probably does not need this, but it's worth a look. A test should check that ExecArgv's vector contains -r and -w ahead of "--" and that the command follows unchanged.